Tavero builds both address books into the program itself: the vCard folder reader always, and the Evolution Data Server reader whenever `--contacts system` is chosen. Every start then carries the contacts libraries, even though most runs never read a contact. Address book support should move out of the main program into a module installed beside it, loaded only when pages first read contacts. Contacts must behave as before, including the control commands for access and people. If the module is missing, tavero should still start, log a clear warning, and pages should simply find no one.

Today the MediaPlatform constructor always builds a VCardAddressBook, `folderBook_`, from the profile's contacts folder or `defaultContactsFolder(home)`. When the profile's `contactsSource` is `ContactsSource::system`, it also creates an EdsAddressBook in `systemBook_`. The `addressBook()` accessor picks between the two. The control commands repeat that choice by hand: the access command calls `setAccess` on whichever book exists, and the people command calls `readPeople()` on the system book but `people()` on the folder book. Because the header includes both the EDS and the vCard headers, the program links the contacts code and its libraries directly.

I want one object that stands for "the book pages read". It knows its kind (system or vCard folder), its folder and its access, and it opens the real implementation from a separately installed module on the first read. That lets MediaPlatform hold a single `addressBook_`. `services()` hands it out directly, and both control commands lose their branches. I build its options in a small helper next to `cameraFor`, so the constructor's initializer list stays one line per member. I could keep the two members and make only the EDS one lazy, but that would leave the folder reader linked in and keep the duplicated branching, which is the part I want gone.

Finding the module raises the same question NativeCallRoad already answers for the WebKit extension. The module may sit under the install libdir next to the installed binary, or in a build tree whose root holds CMakeCache.txt. Rather than copy that search, I move it into a shared `findProgramModule(subfolder, fileName)` and have `extensionFolder()` use it too. That function now returns the found module's parent folder, because WebKit loads every module in the folder it is given. The address book looks in "modules" for `AddressBookModule::kFileName`. If the search finds nothing, the path is empty, which is what the lazy book sees.

The missing module is the main edge case. The program must keep running: I log a warning naming the module file and saying pages will find no one. When the module is found, I log at debug level where it will load from. The info line about where people come from stays, now asking the lazy book for its kind and folder. In the people control command, a failed read used to be possible only for the system book, with a message about Evolution Data Server. Now the folder kind can fail as well, for instance when the module is absent. So I keep the EDS wording for the system kind and add a plain "the contacts cannot be read" error for the other. `setAccess` must work before the module is loaded and the setting must carry over once it is, which is the lazy book's job but worth checking.

Other things have to change with this. The header swaps its includes for the lazy book, and `addressBook()` returns it by reference. `folderAddressBook()` goes away, so I still need to look for its callers, likely tests or tools that wrote vCards through it. The build has to produce and install the module under the modules folder, and place it in the build tree where `findProgramModule` looks.

Tests should pin down several things. The people control command should list the folder's vCards when the module is present. It should return the generic error rather than crash when the module is absent, and the EDS-specific error for the system kind. An access change made before the first read should hold after loading. The web extension folder should still be found both installed and from a build tree.